The per-case tables built during assessment grow as large as the specification itself: case texts, case facts, node and element facts, and the symbol table's entries. They live in ordinary heap vectors today. They should come from the same large-block memory the parsed document uses, so that a big specification is handled the way its tree already is.

Right now record_case appends each case's texts to a std::vector<Symbol>. CaseOverlapIndex::first_overlapped reads those texts through a const std::vector<Symbol>&. GraphFacts keeps its tables, and SymbolTable its entries and slots, in plain std::vector with the default allocator. I'm defining FactList<T> as a vector that uses LargeBlockAllocator, plus SymbolList for symbols, next to Symbol. That way every table of the assessment picks up the same allocation policy from one alias and doesn't spell out the allocator at each site. Templating the functions on the container instead would push the allocator choice onto every caller.

Since the alias changes the vector's type, these two declarations have to take SymbolList, and so do their definitions and first_overlapped_cases' local texts. Otherwise the GraphFacts case_texts would no longer bind. The texts.data() span arithmetic is unaffected. A test should still get identical first_overlapped results, including kNoCase and text spans, on a large set of cases.